Save dialogs, such as the one for extracting a session's data, open wherever the toolkit chooses instead of beside the recording being worked on. Users have to browse back to that folder every time. The dialogs should start in the recording's folder.

Today `FileDialogRequest` carries a default name, a default extension and the filters, but nothing about where the dialog starts. `DesktopInteraction` therefore never sets a directory. `PromptSaveFileName` wraps the save dialog: it applies the default extension, asks before replacing an existing file, shows the dialog again when the user declines, and returns a `QString` that callers convert to a `std::string` themselves. I am adding a `folder` member, where empty means "leave it to the toolkit". That way every existing request keeps its current behaviour, and the desktop dialog calls `setDirectory` only when a folder is given. The extract command fills it from the absolute path of the folder holding the document's file.

I am also dropping `PromptSaveFileName` from this header. Its job moves to a save prompt that hands back a `std::string` ready for `WriteFileThrough`. Every other caller of the old function still needs a look and has to move over too. The replacement must keep the existing behaviour: the extension is appended only when the chosen name has none, and declining the overwrite question reopens the dialog. A test with a scripted interaction should check that the request reaches the dialog with the recording's folder. It should also check that an empty folder leaves the toolkit's default, and that the extension and re-prompt rules still hold.